The SIMD path of maskRun, which whitens pixels in the canvas and/or the second buffer depending on whether each key pixel's RGB bits are all set (per the BoundsMode), handles four pixels at a time. For each group it tests and decides separately, even though most key pixels lie far from the outline and long stretches are wholly inside or wholly outside. Masking large images spends too much time here. Please make this loop faster on those uniform stretches. The output must stay bit-identical for every mode and every row length, including rows whose length is not a multiple of four.

Today maskRun's SSE loop walks the row four pixels at a time. It loads the key, ANDs it with rgb and compares against rgb to get an inside mask. It takes a movemask, then calls whiten on c and/or s according to Mode: the complement for Outside and Both on c, the mask for Inside on c, and the mask for Inside and Both on s. whiten branches on the bit count, doing a full store, a blend-by-OR, or nothing. A scalar loop then finishes the remaining pixels. For masks with large uniform regions, each group of four still pays for a movemask and one or two branchy whiten calls per buffer.

I want to widen the step to sixteen pixels. I compute the four inside masks, then AND them together and OR them together and take one movemask of each. If the AND is all-ones (0xF), every pixel is inside. Then I simply store white into the destinations each mode writes for inside pixels, c for Inside and s for Inside or Both. Outside writes nothing for inside pixels, so it does nothing. If the OR is zero, every pixel is outside, and only Outside and Both whiten c. Mixed blocks fall back to the existing per-group logic. So I pull the mask computation and the per-group dispatch out into small lambdas, inside and group, and reuse them in the sixteen-wide loop and in the leftover four-wide loop. This keeps the per-group behavior in one place and avoids duplicating it. The alternative of widening to AVX2 would need a different build target and a different whiten, so it is out of scope. Simply unrolling the four-wide loop would keep every branch and gain little.

For edge cases, I reduce the lane masks with ANDs and ORs across the four groups. Because of that, "all" means each lane position is inside in all four groups, which across every lane covers all sixteen pixels. "Any == 0" likewise means all sixteen pixels are outside. Row tails go through the sixteen loop while i + 16 <= n, then through the four loop while i + 4 <= n, then through the scalar loop as before. The fill stores are unaligned, like the existing stores, so there are no alignment assumptions. In the uniform cases, fill writes exactly what whiten would have written with bits 0xF, so the output is unchanged.

A test should compare the result against the scalar path for each BoundsMode. The row lengths should cover values below 4, between 4 and 16, exactly 16, and non-multiples such as 17, 19, and 35. The keys should include all-inside rows, all-outside rows, and rows where the outline falls inside a sixteen-pixel block at varied offsets. The buffers should start with non-white contents so that any missed or extra write shows up.